The report's e-mail dialog is being built to hand a mail, with the report PDF attached, over to the desktop's mail program. It needs to tell the user when that fails. In some cases it should also offer a second button next to OK, such as one that opens the folder holding the attachment. The test fakes cannot yet stand in for the mail program, and they cannot record such two-button messages. Tests need both so they can check which mail was sent, whether the attachment existed at that moment, and which message the user saw.

The test fakes give RecordingMessages only show(), which records the icon, text and buttons and answers from a queue. TestContext builds Services from messages, beep, file dialogs, launcher, clock, exit and export options, and there is no mail transport among them. Messages is gaining a pure virtual showWithAction, and Services is gaining a MailTransport, so every fake and every place that builds Services must change with them. That includes the TestContext here, the silent program context in the other test support, and the hand-built AppContext in the main window test. For the recording fake I add an action field to ShownMessage and leave it empty for show(). That way one list keeps the order of all messages, and a separate list for action messages would lose it. A queue of action choices defaults to plain OK when it is empty, which mirrors the default of answers.

For mail I add RecordingMailTransport. It keeps each MailMessage sent, returns a settable result (Success by default), and calls an optional whileSending hook. The hook lets a test act while the mail is being handed over. The fake also checks whether the attachment path exists at send time. The dialog probably writes the PDF into our own folder and may remove it afterwards, so tests need to pin down that the file was there when the mail program would read it. An empty path counts as not existing.